Several test files each keep their own private copy of the same byte-comparison helper. One of them is the initial-contents test, whose copy reports the first mismatching byte or a size difference. The copies can drift apart and have to be fixed in several places. The tests should share one definition with the same reporting.

In the initial-contents test, FirstDifference sits in the anonymous namespace. It returns "size %1, expected %2" when the lengths differ. Otherwise it returns "byte %1 is %2, expected %3" for the first mismatch, showing each byte as an unsigned value, and an empty string when the arrays match. The settings-model test has the same body word for word. The CLI and settings-file tests also duplicate WriteRaw and ReadRaw. I want a single shared support header, bytes_compare.h, next to the other tc::test helpers.

Here I drop the local copy, include the header, and call tc::test::FirstDifference explicitly. I qualify the call rather than rely on a using directive, so a leftover local definition cannot cause ambiguity. The shared version has to keep exactly the same messages and the same empty-on-equal contract, because QVERIFY2 checks isEmpty and prints the text. The per-block comparison test should behave exactly as before: it passes when blocks match and names the first differing byte when they do not.